When an expression calls a registered function that changes the floating-point rounding mode partway through, the squares evaluated after that call should honour the new mode in every evaluation tier, including machine code. They should give bit-identical results and the same exception flags as the reference tree evaluator. Today nothing guarantees that a compiled form will not reuse what it learned about the mode earlier in the same evaluation. That would silently give wrong results.

The existing tests already check that powers match the records in every rounding mode. In those tests, though, the mode is fixed before evaluation begins and never changes during it. What is not covered is a mode change in the middle of one expression. A user callback can call fesetround, and a compiled tier could probably learn the mode once, or specialise a square on it, and then carry that knowledge past the call. A square before the callback would see round-to-nearest. A square after it must see upward rounding. Any tier that caches across the call would diverge from EvaluateSToken, which serves as the reference. If a tier does diverge, I still need to look at how it handles the rounding mode around function calls.

I will register a small callback under the name "up" that switches to FE_UPWARD and returns 1.0, then compile "x^2+up+y^2". I will build one ForcedForm per tier from TiersOnThisMachine() and assert that the last one is really served as Tier::kMachineCode, so the interesting path is exercised. Over 3000 random pairs drawn from a fixed-seed generator in [1, 1e6), large enough that squaring is inexact, I reset the mode to round-to-nearest before each evaluation. Then I compare both the result bits and the raised flags against the reference. RoundingGuard restores the environment afterwards so later tests are unaffected.